When a signature verifies as good, the user only learns that it is good, not whose key made it. The success message should also name the signer, giving the user ID of the signer's key as the key file lists it. Without that, the user cannot tell which of the key file's holders signed.

Today VerifyFile runs GnuPG with the key file as its only key ring and collects status flags through a CommandJob. It returns 0 when the signature is good, with revoked or expired signers mapped to their own codes. It keeps no record of which key signed. So callers have nothing to show.

I'll add an optional `signerUserId` out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. The status handler has to note the primary fingerprint from the first VALIDSIG line. After the revoked and expired checks, if a buffer was given, I look that fingerprint up in the key file, the same way decryption does. I don't trust a user ID from the status output. If the listing doesn't find the signer, I return 35 instead of a 0 with no name. The comment should state the 256-byte buffer size.

Tests should cover three cases: a good signature filling in the listed user ID; nullptr behaving exactly as before; and a good signature whose key the listing cannot find returning 35.